The selected-record search code and its tests are wrapped inconsistently. Some statements are broken across lines well before they need to be, while the rest of the code wraps only at a wider column. This makes the files harder to read and review. It also means every run of the formatter churns them.

I want these files laid out the way the project's formatting settings produce: statements joined where they fit on one line, and wrapped where they don't. The layout should be stable so that later diffs show only real changes. Behaviour must stay exactly the same.

This file was wrapped for a narrower line limit than the rest of the code seems to use. The SQL condition in SetUseSQLConditions concatenates UPPER(, the trimmed FSQLConditionsField, ") starting UPPER(:", and kConditionParam. That expression is split over two lines even though it fits on one at the wider width. The same holds for the nullptr-or-FindFieldColumn choice of the second sort column in prepareSearch. In Search_DrawText, the ternary for `shown` is broken as a three-line block; it can be two lines, with the false branch aligned under the question mark. OnSearchTimer goes the other way: the FFindPrior assignment is too long for one line. It reads better broken after the equals sign with the whole conditional on the next line, rather than split at the colon.

Nothing here changes logic. The condition text, the sort choice, and the search-word computation all stay character-for-character the same. The first hunk in SetUseSQLConditions also removes one line, so the hunks that follow start a line or two earlier.

I am not hand-editing a style that the formatter would undo. The aim is to make the files match what the project's formatter produces, so running it again is a no-op. That means applying it wherever it reflows lines: the TSelectedRecord constructor and its declaration, deleteAllSelRecord, and the Execute call in SelectCurRec. It also covers the SelRecsFinally constructor, whose body gets its braces on their own lines, and the long EXPECT lines in the tests. One Insert case in the key tests ends up with each field on its own line, which is how the formatter lays out that braced list.

While touching the CountSearchWords test, I also tidy it. It builds WordCase entries with unused fields and a separate parallel `expected` array, which is easy to get out of step. A small local struct holding name, text and expected count, looped over with a range-for, keeps each expectation next to its input. The counts stay the same: two, two, one, zero, zero. No new test is needed. The existing suites should pass, and that confirms that behaviour did not change.